Looking up the page that holds a row in the string grid's cell store is slower than it should be. Every jump to a page that is not the one just used, or the next one over, searches an ordered map and touches many nodes scattered in memory. The store needs page lookup that costs only a couple of nearby reads, wherever the row is. It must still walk pages in row order, and a few cells written at huge row numbers, far past the row count, must not cost memory for every page in between. Counting, moving and clearing cells must behave exactly as now.

Today FPages is a std::map from page number to a unique_ptr<TCellPage>. Each page holds the handle slots for 1 << PageShift rows. FindRowMoving, EnterPage, StoredRows and MakeRow all reach a page through find, try_emplace or operator[]. The code already admits this is costly. EnterPage keeps an iterator FAt, and FindRowMoving keeps FNextAt, so that a walk into the neighbouring page can step the iterator instead of searching from the root. That only helps sequential walks. Any other access still pays a tree search, and the two cached iterators have to be kept in step with their page pointers.

I want a two-level table instead. A vector of leaves, each leaf an array of 512 page pointers made only when a page in it is made. Find becomes a shift, a bounds check and two indexed reads. The header comment gives the sizing: a leaf covers 131,072 rows. I could use a plain vector of page pointers, but a cell written at row 2,000,000,000 would then need a slot for every page below it. With leaves, such a store costs only a slot per leaf for the empty stretch. I could use a hash map, but TakeHandles, ForEachRow, StoredCellCount and RowsPermuted all walk a range of pages in ascending order, and a hash map would lose that order. The leaf table keeps order for free.

Once Find is this cheap, the iterator tricks have no purpose. EnterPage becomes Make or Find plus CheckPage. FAt and FNextAt go away. FindRowMoving finds its read-ahead page with a plain Find(pageNo + move). Every range loop written with lower_bound and an upper check turns into a ForEach(From, To, visitor) call. ClearCells calls Clear. StoredCellCount walks from 0 to the largest page number, and ForEach stops as soon as it runs past the last leaf, so that stays cheap. ForEach hands the visitor a mutable page even though it is const, because TakeHandles and RowsPermuted write into the slots.

There are edge cases. When a walk moves backwards from page 0, FindRowMoving asks for page -1. Find casts the number to size_t, so a negative number lands beyond any leaf and returns nullptr, which is what the old map search gave. Make has no such guard: a negative number would try to grow the vector enormously. Callers probably only pass pages of non-negative rows, but I should confirm that. ForEach clamps From at 0. Inside ForEach I hold a pointer to the leaf itself, not into the vector. That way a visitor that makes a page in a new leaf, and resizes the vector, does not leave a dangling reference. A page made ahead of the walk is still visited, as the comment promises. RowsPermuted collects its pages before it makes any, so it does not depend on this.

The header needs the TPageTable class, an include of array, and the member types swapped. FLastPage and FNextPage remain plain pointers into pages that never move, since pages are still individually allocated. Make lives in this file beside EnterPage.

A test should store cells in the first page, in a page beyond the first leaf, and at a row far past the row count. Rows 5, 300000 and 2000000000 with 400000 rows counted would do. It should check that StoredCellCount sees all three, that inserting a row at 0 moves each one down by exactly one in order, and that ClearCells leaves nothing stored or readable.